Gathering every edge of the whole mesh (CollectEdges with layer 0) is too slow on large meshes, and the work runs on one thread. It should be parallel, and the result must not change. That means the same ascending list of unique edges, whatever the thread count, including on meshes with holes, quads, a corner repeated in a face, and deleted faces. Callers rely on the order.

Today the whole-mesh edge query is, as I understand it, a serial gather of every face side followed by a sort. I want to produce the list by walking vertices in ascending order instead. Each vertex a takes the neighbours b >= a seen across its live faces, sorts that short list and drops duplicates. That gives globally ordered output with no final sort. The loop runs under an OpenMP static schedule, so each thread holds a contiguous block of vertices. If I join the per-thread lists in thread order, the ascending order holds for any team size. An out-of-memory flag per thread turns into a bad_alloc at the join. The alternative is to gather sides in parallel and then sort. It is simpler, but it keeps the expensive global sort, which I'm trying to avoid.

There are edge cases to watch. A face that names a corner twice gives a self-edge (a, a), so b >= a has to include equality. Dead faces must be skipped by checking the face id and the deleted flag. A vertex with no live faces contributes nothing. The test should build the expected list independently: walk the live faces with next_F, MakeEdge each side, then sort and unique. The mesh should be a grid plus a torus plus a separate quad, a face with a doubled corner, and some random deletions. Then CollectEdges should match that list exactly at 1, 3 and 8 threads, with the thread count restored afterwards.